The coordinate check in samvel's import accepts some texts that the maps cannot read: texts with no number at all, such as "'" or "+.", and texts with a second full stop, such as ".09.6.". Such records are stored but never drawn. The import should refuse these texts. Every coordinate it accepts should be one the viewer reads and places.

Today checkCoordinate works mark by mark. It checks the order of the marks and the ranges of degrees, minutes and seconds, then whether their sum exceeds the limit. A text like "N\"" or "112.." has no digits or an extra full stop, yet it passes every one of these checks. The check then returns None. storedCoordinate writes the text, and the viewer's parseAngle later returns kInvalidAngle for it. I could add special cases for the missing digit and the doubled full stop, but that only patches the two holes I know of. It is better to end the check by parsing the stored form with the same parseAngle the maps use, and to return BadOrder if the result is invalid. That ties acceptance to what the viewer can read.

For that, the angle parser has to be reachable from the tool. So angle_text.h probably moves to common, and the fuzzer's include has to be updated. The fuzzer should also assert that every accepted text parses as a valid angle. The unit table gets these cases, all expecting BadOrder: "'", "+.", "N\"", ".09.6." and "112..". An agreement test should also check that accepted random texts read back to their expected value.